The command-line tool started with --simulate can only reach the simulated instrument over serial and GPIB. Asking for --usb or --ethernet fails with "This build has no USB or Ethernet link." The graphical program, by contrast, already simulates all four links, including a loopback Ethernet module. I want the command line to match it, so that `--simulate 2600` with `--usb` or `--ethernet` identifies the simulated instrument just as serial and GPIB do, and so that a bad address or serial number fails cleanly. Both programs should set up the simulator the same way, so they cannot drift apart.

Today the GUI's main builds the whole simulator inline when simFamily is set. It creates a Simulation, installs it on the overlay port table at line 1, and wraps a SimGpibBus and a SimFtdiAdapters in the gpibLibrary and usbAdapters pointers. It then starts a SimEthernetModule on 127.0.0.1, first on EthernetPort::DefaultManagementPort and SimEthernetModule::DefaultDataPort, then on ports 0/0 if those are taken. If both starts fail it prints to stderr. Finally it copies the module's management port into the EthernetPort and pins the broadcast setting to that loopback address. The console main does only the serial and GPIB half of this. Its runner rejects USB and Ethernet outright, so the missing links there come from that refusal as well as from the missing wiring.

Copying the GUI block into the console main would fix the symptom, but it would leave two long sequences to keep in step, each with its own fallback logic. Instead I'll gather the simulator into one owner, SimulatedHardware, built from the family, the clock and the port table. It installs the serial line and holds the GPIB bus, the USB adapters and the Ethernet module. It answers gpib(), usb(), managementPort(), moduleAddress() and simulation(). Each main then constructs that one object and reads from it. The GUI still sets the kV option through simulation().instrument().procedures(). The port fallback and the stderr message should move into the new class unchanged. I need to check that the GUI keeps the same behaviour once they live there.

Ownership changes shape. The simulated bus and adapters now belong to SimulatedHardware rather than to gpibLibrary and usbAdapters, so those pointers are filled only in the real-hardware branch. Context has to choose between them: ctx.gpib.setLibrary and ctx.link.usb take the simulated one when it exists and the real one otherwise. Declaration order also still matters. The simulator must be declared before the port table, because the instrument has to outlive every line made for it. I'll keep that comment in both mains. The broadcast pin should use moduleAddress() rather than a literal, so the address is decided in one place. I'll also keep the empty interfaces list, which stops the search from going beyond this machine.

The console side needs more than the shared object. It needs its own EthernetPort and a real FtdiApi for non-simulated runs, and context links for usb and ethernet. In the runner, the blanket refusal becomes real handling. For USB, it reports when no library is present and otherwise sets up the device by serial number. For Ethernet, it accepts an IPv4 address with an optional data port. A bare address is resolved through the module search, and anything else is reported as an error. The console stays read-only with its settings, so I need to check that writing the broadcast key through its settings wrapper works as intended.

The tests should run the CLI binary with `--simulate 2600` plus each link and `identify --json`. Each good link should report serial number SIM00001 and the expected link text. GPIB address 3, USB serial NOPE, an unused loopback address such as 127.0.0.9, and a malformed address such as 10.0.0 should each exit with status 3.